The four figure labels (lab1 to lab4) sometimes have to stand somewhere other than their usual place, depending on the figure. Once moved, they do not reliably go back when an ordinary figure is shown again, so the panel ends up misaligned. They should always return exactly to their normal place.

At present the widget keeps captions_, the four buddy labels labA to labD, but it keeps nothing about where the figure labels lab1 to lab4 normally sit. Any code that moves a figure label therefore has nothing to restore it to. It can only adjust relative to the label's current geometry, and that probably drifts or sticks after repeated refreshes. I mean to record each figure label's home rectangle once, in figureHomes_, as a std::array of four QRect next to captions_. That needs the QRect include. The capture has to happen right after the form is built and before anything moves a label, probably in the constructor.

On every refresh, an ordinary figure then puts the label back with setGeometry on its stored home. Only the other case computes a new rectangle from that home, never from the label's current position. This avoids the cumulative offsets a relative move would cause. The refresh path needs a look to make sure every branch restores the home. A test should show an unusual figure, then an ordinary one, and check that each of lab1 to lab4 is back at its original geometry, including after several alternations.